The network layer reports failure in a different shape for every call. The account request returns a variant of account or text. The cloud fetch returns its own struct with a kind enum. The upload returns a bare bool. Worse, some library code decides the program's fate itself: the cloud-sync start prints to stderr and calls std::exit when it cannot spawn its thread.

I want these calls to fail through the project's usual result and status types. Printing and exit codes should be decided only in the application's main routine, so the program always ends through its normal path and the network code can be tested on its own.

Today app_main builds the HTTP agent as a plain value. It asks check_for_update for an optional error string and prints it as a grey note. It then maps FetchResult's three kinds (saved_game, unauthorized, failed) onto CloudFetch. start_cloud_sync hands back a CloudSync directly. When it cannot start its worker thread, it writes "failed to spawn thread" and calls std::exit(1) from inside the sync module. That skips app_main's own shutdown logic and makes the failure impossible to exercise in a test. final_sync receives the agent, token and save text, does the upload itself and prints the outcome. So the printing code is tied to a real network round-trip.

The root cause is that each function invented its own failure channel. I am moving all of them to Result/Status. fetch_cloud_save becomes Result<Compte>. A refused token (401) carries ErrorKind::permission_denied, and everything else uses another kind. That lets app_main derive CloudFetch from whether the result holds a value, then from the error kind. upload_save returns Status, and the worker thread stores .ok() into the online flag. start_cloud_sync returns Result<CloudSync> and wraps the system_error as an IoError of kind other. app_main then writes the same "failed to spawn thread" line and returns 1.

I could have kept a kind enum on the fetch result. But the error kind already expresses "refused versus anything else", and a second enum would drift. The tests only need two small helpers around the result to say that.

build_http_agent also becomes fallible. On failure app_main writes "TLS indisponible" with the message and returns 1. That path is now visible at the call site instead of being handled somewhere deeper, probably.

The update check now lives under app/ alongside login. It returns an optional exit status, so a restart after updating ends app_main with that code. The --version check still comes after it, as before.

final_sync also moves to app/ and stops knowing about the agent. It takes the output stream, whether the local write succeeded, and a callable that performs the upload. app_main builds that lambda once. It reuses the lambda for the extra upload when printing failed and a signal stopped the game. This keeps the extra upload's behaviour unchanged while letting final_sync be tested with a fake upload.

A few edge cases need care. fetched.value() is read only when decision.online is true. I need to confirm that decide_after_fetch sets online only for saved_game; otherwise value() would be read from an error. Result<CloudSync> is built inside run_with_play_signals_blocked's lambda and probably is not default-constructible, so I hold it in an optional and emplace it there.

The sync module no longer needs console_text, format or cstdlib. Its final_sync_outcome and final_sync go away with the move. The login and update headers change path, so every includer needs updating. While touching the include list, I also put base/unicode.hpp into sorted order.

Tests should pin several things. A silent or closed server yields a failed fetch that is not permission_denied, and the request_account errors keep their messages. A 401 yields permission_denied. A failed upload gives a non-ok Status. The real deadline still holds at roughly REQUEST_TIMEOUT. final_sync should also get its own tests with a stub upload for each of the four outcome lines.